The table windows for the 0–10 V analog inputs and for the Modbus/network inputs are about to be wired into the built-in window opener. The bad-input test suite does not cover them yet. That suite loads hostile project values and checks that editing a cell rejects or clamps bad input. Both windows need that coverage, along with whatever hostile Modbus slave settings the Modbus window shows, so that corrupt project data cannot slip through unnoticed.

The test fills record arrays in ProjectBlocks with hostile data. Each record type has a Fill overload that memsets the record to 0xA5 and then sets its int fields to Hostile(row). FillAll runs that over the arrays. The kCases table then names a window, a column header, a field, and an input string with its expected stored value. At present it stops at FastCounters. The analog-input and network-input arrays, and the modbusSlave struct, are never filled. So opening those windows would show default data and prove nothing.

For AnalogInputParams I will set reading0V, reading10V, samples and lcdFormat to hostile values and fill the comment. NetInRecord only carries notes, so FillNotes is enough. The Modbus window probably also shows the slave settings. I will seed modbusSlave with six values: INT32_MIN, INT32_MAX, -1, 7, INT32_MIN, INT32_MAX. These are extremes plus out-of-range small numbers, and the window must survive them. The field order needs checking against the struct.

I add two cases. The first types "-5" into "0V Reading Value" and expects -5 to be stored, which pins down that negative readings are accepted. The second exercises the "LC" column on NetInRecord via WindowId::Modbus, mirroring the TimerTicks case. Both depend on the opener mapping those window ids to their forms.